Each fuzz target defines its own small helper that aborts when an expected property does not hold. This fuzzer for the INI rewrite has one, the NMEA and accessory parser fuzzers have their own copies, and the server-reply readers define yet another under a different name. The aim is one shared way for every fuzz target to state a promise and abort on the first input that breaks it. That keeps the targets consistent and leaves one definition to change if the reporting ever changes.

This target checks the INI rewrite in three ways. A sample value built from the input's bytes must survive IniValue::written and IniValue::read. If IniRewrite::rewritten refuses, it must give a non-empty reason. If it does not refuse, the rewritten text must hold exactly the requested keys, and each value must compare equal through IniValue::sameWhenWritten. Every one of these goes through a file-local check(bool) in an anonymous namespace, which calls std::abort on failure. The same body appears in the NMEA and accessory targets. The reply-reader header already has an inline require(bool) with that body. The duplication exists only because nothing shared was ever set up.

I'm moving the abort-on-false helper into a common Require.h that each target includes, and renaming every check call to require. I chose that name over check because the reply-reader header already uses require for exactly this purpose, so the header's callers keep working. The local helper, its anonymous namespace and the cstdlib include all go away here. Other includes and the test logic stay exactly as they are. An assertion macro is not an option, because these checks must keep aborting in release fuzz builds. The new header has to define require as inline so that several translation units can include it. Any other fuzz target with its own check still needs a look. There is no new behaviour to test. The targets only need to build and to abort on the same conditions as before.